The settlement test fixtures do not all clean up the same windows. Each derived fixture deletes its own forms (list, browser and query windows) in its own TearDown override. The shared settlement fixture should close every window any settlement case opens, so that no case leaks a window into the next and no fixture has to remember its own cleanup.

Right now OpenItems overrides TearDown. It deletes Fyffx1, Fysfx1, Fllcgd1 and Fllxsd1, then calls SettlementShop::TearDown. SettlementWindows does the same for Ffkfx1 and Fskfx1. The base TearDown only flushes deferred deletes and unpins the Clock. Every new fixture that opens a window has to copy this pattern, and forgetting it leaves a global form alive for later cases.

I'll move all six deletions into the shared base TearDown, ahead of sendPostedEvents. That way deferred deletes the windows queue are still flushed afterwards. Deleting a null pointer is harmless, so a case that never opened a given window is fine. With that in place, this file's TearDown override goes, along with the Uyffx1, Ullcgd1 and Ullxsd1 includes that only it needed. The base file includes those headers now, plus Ufkfx1. Existing open-items and settlement-window cases should still pass. Any case that opens several of these windows in sequence should probably be rerun to confirm nothing is deleted twice.